When `solve` fails, the standard error output is repetitive and tells the user little. A missing model prints "Cannot open file" twice. A model with five syntax errors prints "Error parsing file" five times, with no line or column. A solver failure such as "There are absorbing states" shows up twice, because the solver writes its own line and the CLI then repeats it. A failed solve should print "Error solving model." and then each distinct message once. Every syntax error should follow as MODEL:LINE:COL: message, with an English rendering, so that editors and users can jump to it.

Right now runSolve streams "Error solving model." and then outcome.errorText, the collector's joined string. That string keeps duplicates: the translator stores the open failure once while reading and once while listing, and each syntax error adds its own identical "Error parsing file" text. The solver also writes each failure to stderr by itself, so the CLI's copy is a second one. The joined string is hard to dedupe without splitting it apart, so the outcome needs the texts one at a time. I'll add a vector of texts beside errorText (at most the first ten, no summary line) and a request option that stops the solver's own echo. RunScope sets that option and sets it back to true when it is destroyed.

I'll put the formatting in a separate function, failureReport, so it can be tested without running a process. It keeps the first occurrence of each text in order; a linear search is fine for at most ten. Then it walks figures.syntaxErrors and writes path:row:col: followed by syntax_message and syntax_message_english in parentheses. That needs the translator header. Repeated syntax errors stay, because they are separate diagnostics even when they share a position, for example the three recovery errors at 3:4.

The tests should require exact stderr in three cases. A missing file shows its text once. The bad model shows the collected text once and then the five positioned lines. The absorbing-states failure appears exactly once, which proves the echo is off. The .err file contents should stay as they are.